The sync engine and the backup engine each hold their own copy of the same log-buffering logic. It batches lines per log file and writes them out once enough text has built up. That logic should exist in one place so the two engines cannot drift apart.

Right now SyncEngine keeps a std::map from log file name to pending text, plus a pendingBytes_ counter. logLine appends the line with "\r\n" and adds line.size() + 2 to the count. Once the count reaches kFlushAt (64 KiB) it calls flushLogs. That swaps the map out, zeroes the counter and appends each non-empty text to its file under programFolder_. BackupEngine has the same two members, so this bookkeeping is duplicated. I am moving it into runlog::PendingLines in run/run_log.h, built with the program folder. SyncEngine then just forwards logLine to add, flushLogs to flush and resetRun to clear. I drop the <map> include and the now-unused pendingBytes_ and kFlushAt.

The shared class must keep the current behaviour exactly. That means CRLF line endings, per-file grouping, the 64 KiB threshold, skipping empty buffers, and clearing the byte count on both clear and flush. It must also take the buffers before writing, so that a write that fails cannot leave stale text behind. BackupEngine's source file needs the same rewiring. A test should pin the threshold flush, the per-file output and that clear discards pending text.